Sending a batch of queued frames over a TLS hub session is inefficient. Each frame in the batch ends up as its own TLS record and its own system call, so throughput drops and overhead grows when many small frames are queued. A batch should go out as few records as possible.

Today tls_writer calls pending_buffers() to gather the inflight_ frames into write_bufs_, then passes that buffer sequence to asio::async_write on tls_->stream. A TLS stream only consumes the first buffer of a sequence on each write step. A gathered batch of N frames therefore costs N records and N system calls instead of one. The plain-socket path probably gets real scatter-gather, so only the TLS writer needs to change. My approach is to copy the batch into one contiguous string and write that. I keep the string in the Tls struct next to rx so its capacity is reused across batches. That costs one copy per batch, which is cheap next to the per-record encryption and syscalls it saves.

Partial writes need no extra handling because async_write still loops until the whole buffer is sent. The error and cancellation checks after the write stay as they are. I should still check whether pending_buffers() or write_bufs_ do any bookkeeping the TLS path relied on, because this path will no longer call it. The copy must include every frame in inflight_, in queue order. A test should queue several small frames and confirm that the peer receives them intact and in order.